When a request carries a birth place, the calculator's answer now has more after the ten planet items: a house-system mark, P for Placidus or W for whole signs, then the ascendant, the midheaven and twelve cusps. The link side cannot read any of this yet, so a client only ever gets the planets. It needs to read the houses from such an answer and get nothing back when they are missing or malformed. Reading the planets must not change, so that existing users, such as the card index, see the same ten updates as before.

Today readCalculatorAnswer splits the answer on '|' and turns items one to ten into PlanetUpdate values. The existing tests already cut an answer short with substr and check the sign of the last update, so the reader is lenient about where the text ends. It has no notion of anything after item ten. The calculator side now appends "|P|" or "|W|" and fourteen position items when the request names a place, and the answer still ends with a NUL. A client therefore receives the houses and cannot use them.

I could grow readCalculatorAnswer's vector with extra entries for the angles and cusps. That would break its callers, though. The card index counts on exactly ten planet updates, and an ascendant is not a planet. So I'm adding a separate readCalculatorHouses that returns an optional CalculatorHouses holding the system, the ascendant, the midheaven and twelve cusps as chart::PlanetPosition. The planet reader stays as it is. One test should pin that down: kPlanets alone and kPlanets plus the Placidus block must give the same ten planets, signs and degrees.

The house reader must be all or nothing. A chart with eleven cusps, or with the ascendant misread, is worse than no houses. It reads after the tenth planet item. The next item must be exactly "P" or "W": lowercase "p", "PW", "X", an empty marker and a doubled '|' all fail. Fourteen position items must follow. Each one is a degree of one or two digits from 0 to 29, a capitalised three-letter sign, and exactly two digits of minutes from 0 to 59. So 30Ari00, 29Ari60, 29Ari99, 0ari00, 0Ari0, 0Ari000, -1Ari00, 100Ari00, 0.5Ari00, Ari00, 0AriAri, an empty item, a stray space on either side and a non-ASCII byte in the sign all give nullopt. I'll write the digit checks by hand rather than use strtol or sscanf, which accept signs and leading spaces.

The text ends at the first NUL, because the calculator terminates its answers with one. Cutting the last cusp with a NUL and then appending its digits must therefore fail, and "|x" after a NUL must be ignored. Items after the fourteenth position are allowed, so "|later|items" still reads. That leaves room for the answer to grow without old clients losing their houses. An answer without a place, an empty string, or planets followed only by "|" or "|P" gives nullopt. So does one cusp short.

For the positive cases I compare a compact text: each position's sign, then its degree with two decimals, for the ascendant, the midheaven and cusps 1 to 12. The expected strings have the sign numbered from 1 for Aries. The minutes appear after the point, as in "28Ari35" becoming 1:28.35. That is probably how the planet positions are already stored, but I should check PlanetPosition's convention before settling on it. The whole-sign case has cusps from 0Cap00 around to 0Sag00, with the ascendant at 29Cap44. It checks that the system is carried through and not inferred from the cusps.

The rest of the work is elsewhere. The calculator has to compute the houses and fall back to whole signs inside the polar circle. The desk view needs to show the place, the system name and the angles, and clear them for a request without a place. These readers and their declarations go in the calclink header, with the comparison tests against swetest reusing a shared item comparer. The tests in this file only pin the reading: the two systems, tolerated trailing items and the NUL, the unchanged planets, and the long list of rejected forms, each tagged with its index.